A freshly opened drawing is fitted to its window only once. When the property bar then opens beside it and the window narrows, the drawing no longer fits. While it is shown fitted (on opening or after View > Center), it should refit whenever the window changes size. A zoom the user chose should stay as it is.

The document view fits the drawing only when the window first appears, or when command 32771 (View > Center) calls view_.OnViewCenter with the current width and height. Nothing reacts to a later resize. The window reaches its final size only after the first paint, when the property bar opens beside it, so the fit is made for a size that no longer holds. Refitting on every resize would be simpler, but it would overwrite a zoom the user set through original zoom (257) or load zoom (32814).

So I need a flag, set on construction and by Center and cleared by those two zoom commands, and a resizeEvent override that calls OnViewCenter only while the flag is set. The test should narrow the window and expect a smaller zoom than the fitted one. It should then choose 257, widen the window, and expect the zoom to stay at 1.0.